The only UTF-8 check we have answers whether a whole buffer is UTF-8, and its header describes it as serving the settings file alone. Showing file names (decoding them as Shift JIS when they are not UTF-8) and refusing a word argument on the command line that is not UTF-8 both need the same rule, applied character by character. All of these places should agree on exactly what counts as UTF-8.

This file calls Platform::IsUtf8 in three places. HasUtf8Line uses it on each line that has a high byte. DecodedText uses it on the whole file, deciding between UTF-8 and Cp932ToUtf8. Printable uses it to decide whether a path is escaped byte by byte. IsUtf8 walks the bytes but only returns a yes or no for the whole string, so code that has to step through a name one character at a time cannot use it. I am splitting the rule into Utf8CharLength, which returns 1 to 4 for a well-formed character at an index or 0 otherwise, and IsValidUtf8 built on it. Keeping a second, separate loop would let the two rules drift apart.

The rules stay the same. C0, C1 and anything from F5 up are refused. E0 needs a second byte of at least A0, ED below A0, F0 at least 90, and F4 below 90. A cut sequence fails because each trail byte is bounds-checked. The callers here only switch to the new name, and so do the fuzzer and the settings tests. The table test should keep every old row, add a mixed row with an emoji and a no-break space, and still reject the Shift JIS bytes.